The GameRecord and Catalogue data members use PascalCase (RomName, Description, Roms, and so on), while the rest of the code uses camelCase for members. The naming should be made consistent so readers can tell methods from plain fields at a glance. Behaviour must not change.

Today NewGameLine and NewGamesReport reach into GameRecord through RomName and Description, and into Catalogue through Roms. Methods such as IsPresent and FindByName are PascalCase too, so a field and a call look alike. I'm renaming the data fields to camelCase: romName, description, isClone, cloneOf, driver, available, inArchive, hasIcon, disabled, locationFolder and the catalogue's roms. Methods keep their names. In this file that only touches the report code. The padding to kReportNameWidth, the skip for names already in known_, and the "\r\n" line ending all stay as they are.

This is a rename across the project, not a local alias or accessor. Every user has to move together: the listing parser, ApplyCloneListing, the full-list tests, and the build tests. The build tests also rename their fixture members to home_ and prompts_, and call Path() instead of path(). The subset records' parentName, childCount and children follow the same scheme, so that type probably needs the same change and still needs a look. There is no runtime behaviour to pin down. The check is that everything compiles, and that the existing tests still pass with only their names changed: the serialized byte layout, and the sorted-by-description order and names surviving a save and reload.